The status menu is only half there. Switchable items are never hidden. The OS version, SIP state, boot disk, recovery disk, user, TRIM state and hardware rows never get filled in. Clicks on the status item ignore modifier keys. The menu items also have no single place that says what each one does. We want the menu to behave like the Mac original: Option-click opens the task pad and Shift-click opens SuperSearch. A choice made from the command line should do exactly what a click does, so the two front ends cannot drift apart.

Right now TRAppDelegate holds loose status-menu state as public members: t, f, percent, darkModeItem and highWarning. It also has a private readVolumeFigures, and in applicationDidFinishLaunching it leaves TODOs where the switchable items should be hidden, where getOSVer and getCsrutil should run, and where the static facts should be read. Nothing maps a MenuItem to its behaviour. The widgets would each have to wire their own handlers, and the command line would need a second copy of that wiring.

I am moving all of that into a StatusMenuController member that shares m_services and m_menu with the delegate. It will own the volume figures, darkModeItem, highWarning, switchable-item hiding and the system facts, and the delegate will call through it. Because it is constructed with a reference to m_menu, m_menu has to be declared before m_status, so I order the members that way. For behaviour I add a QHash from MenuItem to std::function. setAction lets subsystems register, and activate returns false when an item has nothing registered. The constructor registers analyseNow, showAnalyser and quitTheApp. The eject and mount submenus have dynamic titles, so they get a separate onSubmenuEntry callback rather than per-entry keys.

itemClicked takes Mac-named modifiers so the Qt-to-Mac key mapping stays in the UI layer. Control wins first and does nothing. Option activates displayLists and returns TaskPad. Shift activates superSearch. Command does nothing. No modifier means PopUpMenu, and positioning that menu is left to the caller. Tests should pin that precedence order, check that activate returns false for an unregistered item, and check that the settings-driven hiding marks exactly the switchable and system-fact rows. Callers of the old public fields need updating.